A sync run can sit silent for a long time while it waits on the remote server. The master-list queries that run in the background keep going after the user interrupts or after the local file fails to read, so the failure is only reported once those queries finish. An interrupt during them is even reported as a stop, with the query error as the reason. While a posting request is outstanding, the progress display shows nothing about the wait. The run should give up promptly in these cases, report an interrupt as an interrupt, and keep the user informed while a request is slow.

Right now `Sync` starts a background `std::async` pre-flight that reads units, ledgers and stock items through `ReadMasters`, passing `options.query_limits` unchanged. If the local reading then throws a `Failure`, the catch records `summary.stopped` and the skipped count, and calls `preflight.wait()` before `finish()`. That wait is the delay: the user's read failure is held back until three remote queries finish. Nothing tells those queries to stop, either when reading fails or when the user interrupts.

The fix is to give the pre-flight its own copy of the exchange limits with a `cancelled` callback. It returns true once an atomic `reading_failed` flag is set or once `interrupted()` reports true. The callback runs on the async thread, so the flag has to be a `std::atomic<bool>`. `interrupted` is a lambda that only reads `options`, so capturing it by reference is fine as long as the future is always waited on before `Sync` returns. The read-failure path already waits. The limits object also has to outlive the task, so I capture a local `preflight_limits` by reference and not a temporary. In the read-failure catch I set `reading_failed` just before `preflight.wait()`, so the wait ends quickly. I am assuming the exchange layer checks `cancelled` often enough and throws a `Failure` when it does. That still needs a look.

Cancelling changes what a pre-flight failure means. If the queries were abandoned because of an interrupt, the `Failure` that comes out of `preflight.get()` is an effect and not a cause. So the waiting lambda checks `interrupted()` and sets `summary.interrupted` in that case, and `summary.stopped` only otherwise. There is a small window here. A real network failure that happens just before the user presses interrupt will now be reported as an interrupt. I accept that, because the user asked to stop either way.

For the silent waits, `Poster` should report how long the current request has been outstanding and how many objects it carries. I pass it a callback. Rather than inventing a new phase, I remember the last progress `show` reported in `last_shown`, copy it, fill in `waiting` and `batch`, and hand it to `options.progress`. The display keeps its phase and counts and adds the wait. This needs new `waiting` and `batch` fields on `SyncProgress`, and a matching constructor parameter in `Poster`.

Alongside this, the `Stop` exception goes away. The `catch (const Stop&)` and its `using` both come out, so stop conditions probably surface as `Failure` now. I should check that `Poster` no longer throws `Stop` anywhere. Each voucher entry in the batch also gains its source row. That is probably so the poster can name or attribute rows when it reports or skips them, and the batch element type has to gain that field.

Tests should pin down several things. A local read failure must return promptly even when the pre-flight server is slow or hangs. An interrupt raised while the pre-flight is in progress must give `interrupted == true` and an empty `stopped`. A plain pre-flight network failure must still give `stopped` with its description. A slow post must produce progress callbacks with a positive `waiting`, the right `batch` size, and the phase and counts of the last normal report. Finally, no callback should fire when `options.progress` is unset.